When the console's database file, or the folder it sits in, is read-only, the desktop console still opens it as if it could write to it. Opening may fail, setting up the schema fails, and a journal may be left behind. The console, read-back after jobs and the weekly report should read such a database without trying to write, and should be able to say why it is read-only.

Today every caller opens the database with db::Connection::open or open_existing. These assume the file can be written. The console also runs ensure_schema straight away, so a database in a read-only place breaks at open or at setup. I want the POSIX platform layer to answer one question: why can this existing file not be written as a database? The answer is an optional reason string, so callers can branch on it and also show it to the user. The file must be writable, and so must its folder, with W_OK and X_OK, because the database keeps its journal beside the file. If the file does not stat, there is no reason; the normal open path then reports the missing file. I also check the permission bits before calling access, so a file with no write bit counts as read-only even for root, who access() would let through. That respects the owner's intent, which access alone would miss.

Callers then change. The console gets a path that opens without a trace and skips ensure_schema, and it keeps the reason on the app. open_for_read_back and build_weekly_report branch the same way. Tests should cover these cases: a chmod-ed file, a read-only folder, a missing file giving no reason, and the read-only bits counting even when the access call would pass.